Loading a very large weapon table spends a long time cutting the text into per-weapon blocks, because that scan runs on one thread from start to end. For large files this step should finish noticeably faster, while producing exactly the blocks the single scan gives today, including in awkward cases: multi-byte characters, heads written in another letter case, and heads near the middle of the text. Small files should behave as they do now.

Today splitWeaponBlocks just returns splitSpans(tableText, kRecordHead), one pass over the whole text. For large texts I want two threads, each scanning one half for heads, and then I build the spans from the joined head list myself. I only do this above a size threshold, 16 MiB, so small files keep the existing path. The cut point needs care. The text can hold double-byte characters, where a lead byte such as \x81 or \xc4 directly before "(" hides a head, so a cut in the middle of a character would find heads that the single scan skips. Cutting right after the first LF at or past the half avoids this, because a character starts there and no head crosses the cut, since the head's only LF is its last byte. If no LF follows, the first half runs to the end and the second thread scans nothing. The helper hands find a view cut at `to` and starts at from+1. TextPos looks 1-based, so I turn each hit back with at-1. I probably also need to include <thread>.

Building the spans myself means matching splitSpans exactly: each head closes a block, the next block starts after the head, and a trailing block is added only when bytes remain. I still need to check splitSpans on empty leading blocks. The test should generate more than 17 MiB from random pieces: heads hidden behind lead bytes, upper-case heads, repeated heads, and lines ending in a bare LF. It should shift the start by 0–2 bytes so the cut falls in different places, then compare every offset and length with splitSpans.